Playlists from other systems often hold file names that are not UTF-8: Latin-1 or Windows-1252 names, or names saved in the local system's own bytes. Today one such line makes the whole M3U, PLS or PLT file count as unreadable, so nothing gets imported. The file should still load. A path that names an existing file by its raw bytes should keep those bytes. Other lines should be read as text in a likely legacy encoding. XSPF is XML and should still be refused when it is not UTF-8.

Right now a single line whose bytes are not valid UTF-8 makes readPlaylistFile return nullopt for the whole playlist. The test table still has a case called "not UTF-8" that expects nullopt for an M3U holding "/m/\xFF.mp3". That is too strict. Old M3U and PLS files are usually written in the system code page, so one accented name throws away every other entry.

I want the decision made per path, and only for PLT, M3U and PLS. If the raw bytes name a file that exists, the path keeps those bytes, because that is how this system spells the name and re-encoding it would break the lookup. Otherwise I pass the line through platform::text::decodeUndeclaredText, the helper the cue sheet reader also uses. That way playlists and sheets guess encodings the same way: UTF-8, then the Korean and Japanese legacy sets, then Windows-1252. I could reject the file outright or always convert, but the first loses entries and the second breaks names that exist on disk. XSPF declares XML and should be UTF-8, so it is still refused, and the header comment on readPlaylistFile has to say all of this.

The tests need a file named with a raw Latin-1 "é" next to the existing files. I replace the old case with several. In an M3U, a line with \xFF becomes "ÿ" in UTF-8 and the next line still reads. A relative "caf\xE9.flac" that exists resolves to its raw bytes under the folder. A PLS in Windows-1252 gives "café €". A non-UTF-8 XSPF still gives nullopt.